Tests and benchmarks call POSIX `setenv` directly to point `QUORIX_RUNTIME_DIR`, `QUORIX_APPDATA` or `TMPDIR` at temporary directories. `setenv` does not exist on every platform we target, so these tests cannot build or run everywhere. We want one portable way to set environment variables in tests.

Every fixture here, for example `SingleInstanceTest::SetUp` and `UnusableRuntimeDirectoryCountsAsAlone`, calls `setenv(name, value.c_str(), 1)`. That is POSIX-only and ties the test code to one platform. The same pattern appears across many test files and perf drivers. The clean fix is one helper, `SetEnvironment(name, value)`, that takes a `std::string` and always overwrites, matching the `1` argument now passed everywhere. It lives with the other system directory code in `platform/system_dirs.h`. Wrapping `setenv` in a `#ifdef` at each call site would scatter platform checks through the tests, so I am not doing that.

Each caller needs the new include, and the `.c_str()` calls go away. The app-instance test moves from a raw lock-file path to a named lock, and it sets the runtime directory first so the name resolves under `run`. A test should check that the value set is the value read back and that it replaces an existing one.